Building with stricter warnings, such as narrowing or size-conversion warnings treated as errors, fails in a few places. The main one is the helper that computes the byte size of a USB interface-information block, which returns ULONG. Other spots are in descriptor and test helpers. All of these should compile cleanly, with no change in behaviour.

InterfaceInformationSize is constexpr and returns ULONG. It adds offsetof(USBD_INTERFACE_INFORMATION, Pipes) to pipes times sizeof(USBD_PIPE_INFORMATION). Both operands are size_t, so the whole expression is size_t. On a 64-bit build, returning it as ULONG is an implicit narrowing that the compiler warns about. I'll wrap the full sum in a static_cast<ULONG> instead of casting each term. That puts the narrowing in one visible place and leaves the arithmetic in size_t, where the multiply cannot wrap early.

I could change the return type to size_t. But callers probably store this value in ULONG length fields that mirror the USB structures, and that would only move the warning to them. For realistic pipe counts the value fits easily. The static_asserts already pin Pipes at offset 24 and the struct at 48 bytes, so the results stay the same.

The same warning class also needs explicit casts elsewhere. The total-length lambda writes bytes from a uint16_t, and rng() results are passed as uint32_t seeds. A test could assert that InterfaceInformationSize(0) equals 24 and that each extra pipe adds sizeof(USBD_PIPE_INFORMATION).